When a record's key changes, the index entry is updated as two separate changes: the old key comes out and is committed, then the new key goes in and is committed. A process killed between the two leaves the record missing from the index. Both halves of a key change should land as one change, so that an interruption leaves either the old entry or the new one, never neither.

Today insertItem and removeItem each end by calling store.commit() once storeWithSplits or rebalance succeeds. That covers all three places: the leaf insert, the leaf removal, and the branch removal where the predecessor is pulled up. The data file's write path calls remove and then insert on the index, so the entry is committed twice. A replace that only chains the two would still commit in the middle, and the crash window stays open. I want insertItem and removeItem to only stage page writes in the PageStore. The caller then commits once: insert and remove each commit after their single item operation, and replace commits after both. The undo journal then covers the whole replace as one change.

When the first half fails, nothing is committed, so the staged pages have to be dropped rather than left for a later commit. I need to check that the callers handle this. Every caller of insertItem or removeItem must now commit on its own, so I need to look at all of them, not only insert and remove. A test should replace a key and confirm that exactly one of the old entry or the new entry is present. It should also check that a failing insert writes nothing to the file.